The full-filesystem in-place overwrite test mounts a small tmpfs but unmounts it only at the very end. If any assertion aborts the test early, the tmpfs stays mounted and leaks into later tests. The unmount should happen however the test exits.

Right now, InPlaceOnAFullFilesystemKeepsEveryOriginal mounts a 192k tmpfs at mnt after checking for root. It then writes four originals and fills the space. Its last statement is EXPECT_EQ(umount(mnt.c_str()), 0). Any ASSERT_* between the mount and that line returns from the test body early, and so does a thrown exception, for example from fs::directory_iterator. In those cases umount never runs. The mount point stays busy, and later cleanup of the directory, or a rerun, probably fails or behaves oddly.

The fix is a small local RAII struct that holds the path and calls umount in its destructor. I construct it right after the mount succeeds, so it only exists when there is something to unmount. I could wrap the body in try/catch or use a fixture TearDown instead, but that is heavier for a single test. I also drop the final EXPECT_EQ on umount. A destructor cannot sensibly assert, so the return value goes unchecked. The leak only matters on early exit, and the destructor covers that as well as the normal exit.